Two test suites each carry their own copy of the routine that counts non-white pixels in a screenshot box, and the copies have drifted. The Wine suite's copy does no clipping, so a box reaching past the picture's edge reads outside it. There should be one shared definition that clips to the picture.

The DemoWindow test file defines colouredIn with clipping: it clamps the loops to 0 and to width−1 or height−1. The Wine test file defines its own isWhite and an unclipped colouredIn that loops straight from x0 to x1 and from y0 to y1. A box near the border there would call shot.at outside the image. This shared helper file already holds isWhite and saturation, with declarations in a header. So I am moving the clipped version here and declaring it next to isWhite with a comment on edges and clipping. I am not fixing the Wine copy in place, because that would leave two copies to drift again.

Both test files then drop their local definitions. The Wine one also drops its duplicate isWhite. While I am in the Wine test, its pointerReaches helper gives way to a shared waitForPointer(session, x, y, timeout), which probably needs adding to the session helpers. Tests should pin down that a box partly off-picture counts only the in-bounds pixels, and that the edges are included.